Several platform source files each define their own small class that owns a file descriptor and closes it on destruction. The copies are near-identical but differ in details. We want one shared owner used everywhere, so closing behaviour is defined and maintained in one place.

In this file, a local class `Fd` inside the anonymous namespace wraps an int, closes it in its destructor when it is non-negative, and offers `get()`. It is not copyable and has no move. The folder listing, file copy, compare, checksum and entry-handle code each hold their own version of the same thing. The copy helper even adds its own `close()` that reports errno. The project now gets one `UniqueFd` in its own header, and `FolderHandle` becomes an alias for it. The least disruptive step here is to include that header and alias `Fd` to `UniqueFd`, so the code that builds `Fd` objects and calls `get()` compiles as it is.

I have to check that `UniqueFd` can be built from an int and defaults to -1. This file relies on both. It must also never close a negative descriptor. A test should confirm that `UniqueFd` closes exactly once and leaves -1 alone. It should also show that a moved-from handle no longer owns its descriptor.